A placeholder label can already be built and copied so that it reads as its text. It also has to hold up when copy-assigned over a label that has text of its own, when moved from, and when move-assigned. Each time, exactly one label should own the text, with no leak, no double release and no stale read. Today nothing checks these paths.

The existing test builds a PlaceholderLabel from text in several forms and copies it. It checks that the label and the copy both read as the text through str(), and that empty() agrees with the text being empty. It never assigns over a label that already owns text, and it never moves a label, which are exactly the paths where a hand-written owner of text can leak the old text, free it twice or leave two labels sharing it. So I extend the same loop. Each case copy-assigns over a label holding "old", moves that label into a new one, and move-assigns a freshly built "new" label over the result.

The test should pin down that the assigned label reads the copied text, and that the label it moved into reads the same. The moved-from label should report empty() so the text leaves with the move. After the move-assignment the label should read "new". Looping over every construction form, including the empty text, covers the case where the label ends up empty. If the special members are missing or wrong, PlaceholderLabel itself probably needs fixing too, and that still needs a look.